When a rename rule changes a file's name, the new name in the left-aligned file list shows no sign of which part actually changed. Users have to compare the old and new names by eye, and that gets harder when a long name is shortened in the middle with an ellipsis. The changed part of the new name should get a soft blue tint that reads well in both light and dark colour schemes. The tint must land on the right characters even when the name is shortened, and names that don't change must stay untinted.

Right now a row in the left-aligned list probably draws the new name as plain text, shortened in the middle when it doesn't fit, with nothing marking what the rename touched. The rename engine probably already knows, or can cheaply work out, which range of the new name differs from the old one. I need to carry that range into the row painting and draw a tinted background behind it. The hard part is that the range is in terms of the full name, while the painter draws the shortened string.

I'll give LeftAlignedFileRow a small static helper, shownSpan. It takes a ChangedSpan (start, end and a flag) plus the full and shortened text, and returns the span in shortened-text positions. I prefer a pure function to working the mapping out inside paint. It can be unit tested without a widget, and it keeps the index arithmetic apart from the font measuring. Text shortened in the middle splits into a head that keeps its positions, an ellipsis, and a tail. With "abcdefghij" shown as "abc…hij", the ellipsis sits at 3 and full-text position 7 maps to 4. A span in the head stays put, so 1–2 gives 1–2. A span in the tail shifts, so 8–9 gives 5–6. A span lying wholly inside the cut-out part has no characters left to tint, so it should cover the ellipsis (3–4), which tells the user the change is hidden there. A span from head to tail keeps its start and maps its end, so 2–8 gives 2–5.

The empty span needs care. It comes up when the rename only removes text and nothing new is inserted. Inside the cut-out part it should still grow to the ellipsis, so 5–5 gives 3–4. In the visible tail it should stay an empty point, so 9–9 gives 6–6, rather than inventing a highlight. The flag is passed through unchanged. The test data pins all six cases.

For colour I'll use the existing blue from the style colours at an opacity chosen per palette. I'll expose that opacity as LeftAlignedFileRow::changedTint(palette) so a dark Base can get a stronger alpha than a light one. A fixed colour would look washed out or glaring in one of the two schemes. The test also needs the expected pixel colour, and composited, withOpacity and blue from the style colours should give it. I still need to check that composited exists with that signature, or add it.

The widget test renames "ab.txt" with find "a" and replace "x", and leaves "cd.txt" alone. It then renders the view under the default palette and under a hand-set dark one (Base 0x1e, Text 0xee). It scans the right half of each row for a pixel within a summed channel distance of 3 of the composited tint. The first row must have one and the second must not. Scanning only the right half assumes the new name is drawn there, which I should confirm against the row layout. The small tolerance allows for rounding in blending without matching the plain background.